`cromavel check` and `cromavel import --check` use a separate checker from the import itself. `import --check` reads both export folders once to check them, then reads them again for the real import. The check can disagree with what the import does, and the exports can change between the two reads. I want the check to be the import's own run. With `--check`, the findings and summary should print once both folders are read, and exports that need a look should not replace the catalogue. Every refusal should also say that the catalogue is unchanged.

Today `RunCheck` builds a plain `TerminalView` and a `catalogue::ExportCheck` over `kDatabase`. If a report is wanted, it hooks a sink that adds each finding, then calls `check.Run` on the two folders. `CheckBeforeImport` wraps this. It runs the check without a report. When the check ran and found something, it prints one of two closing notes: one when `summary.CannotImport()`, with `WhatToDo(summary)`, and a generic one otherwise. Then it returns `kFailed`. The import command calls it first and, on success, starts a fresh `TerminalView` and `ImportRun`, which reads everything again. So there are two readers of the same exports, and two passes over the disk. Whatever the checker judges is only an approximation of what the import will really accept.

`ImportRun` now builds the work file and reads the exports once, then asks its view `GoesOn(summary_)` before it swaps. That hook is where the terminal should decide, the same way the window asks when something needs a look. So I want a `TerminalView` subclass, `CheckingView`. Its `Found` feeds the optional `FindingsReport`, and its `GoesOn` does what `CheckBeforeImport` did after the check. When `refuse` is set, it ends the progress line, prints the summary, and returns true unless `WouldRefuseOrLose()`. Otherwise it prints the matching closing note and returns false. With `refuse` off, it just returns true. I prefer this to a flag inside `ImportRun`, because the run already delegates the decision to the view and the GUI answers through the same hook.

`RunCheck` then drives `ImportRun` with `CheckOnly` instead of `ExportCheck`. It passes `{kDatabase}` as the files and a local `host::PrivateProfile`. The run's comment says it works into a work file of its own that is thrown away, so `cromavel check` now judges with exactly the import's code. `CheckBeforeImport` disappears. In its place is a factory, `ImportView(folders, check)`, returning a `unique_ptr` to a `CheckingView`, so the import command can build its view without knowing the class. The header and the import command have to follow. The include of `ExportCheck.h` gives way to `ImportRun.h` and `Texts.h`. Whether `PrivateProfile`'s header is already reachable still needs a look.

Both refusal messages now end with `texts::kCatalogueUnchanged`, since the catalogue is now really at stake and the user should hear it stayed put. In the `CannotImport` message, `%1 %2` would leave a doubled space if `WhatToDo` comes back empty, probably. I collapse double spaces after the `arg` for that reason. There is also an interaction to respect. When the exports cannot be imported, `ImportRun` only says its own `Refusal()` if the view returned true. My view returns false in that case, having printed its own note, so the user does not get two messages. Without `--check`, `GoesOn` returns true and the run's own refusal is printed as before.

Edge cases remain. A Ctrl-C during the read is handled by `ImportRun`, which checks `StopRequested()` after `GoesOn`. Even so, a printed summary could be followed by a cancel. A missing or non-export file now counts as "not whole" inside the run, so the view's `CannotImport` branch is what `--check` users see. `RunCheck` still reports `kCheckFailed` when `CheckOnly` returns false with a reason.

Tests should cover several cases:
- `import --check` on exports with findings leaves the catalogue file byte-identical, prints the summary once, and prints the right note with the unchanged text.
- Clean exports with `--check` print the summary and still import.
- A `CannotImport` case under `--check` prints one message, not two, and has no doubled spaces.
- `cromavel check --report` gets the same rows as before and never touches `kDatabase`.
- The exports are read once per command.